The demo lab setup is too trusting about where it writes and what it deletes. Without SSDTOOLS_DEMO_LAB, XDG_STATE_HOME or HOME, it falls back to a fixed folder in the shared temporary directory. When it refreshes an older demo, it wipes the whole state folder and writes lab.ini into any existing folder. It should never use a shared temporary location. It should only take over a folder that is new, empty or one it made itself, and it should delete only the files the demo created.

Today DemoLabFolder takes SSDTOOLS_DEMO_LAB if it is set and not empty. Otherwise it uses an absolute XDG_STATE_HOME, then an absolute HOME, and in the last case a fixed "ssdtools-demo-lab" under temp_directory_path. EnsureDemoLab compares only the first line of the existing lab.ini with DemoLabIni() through FirstLine. On a mismatch it runs remove_all on folder/state and create_directories, then writes lab.ini atomically. It never checks whether the folder belongs to the demo, who owns it, or what else sits in state/. The fixed temp name can be shared with other users, and remove_all follows nothing but deletes everything under state/.

I want DemoLabFolder to return "" when none of the variables apply, and callers probably need a look so they report that. EnsureDemoLab should create a missing folder with mode 0700 and accept an empty one. Any other folder must carry a mark the demo left, be owned by this user and be closed to others. Otherwise it is refused with `error` set. Refreshing should delete only the state files the lab writes, not remove_all. This needs POSIX calls and more helpers, so I am moving both functions out of this file, which lets me drop <cstdlib> and FirstLine here. The header comment has to describe the new contract. Tests should cover a refused foreign folder, the empty-folder takeover, the "" result, and an unrelated file in state/ that must survive a refresh.